The throughput figures in the encoder's comments are stated in mixed units. Some say MiB/s, and the "29 to 33 MB/s" note probably holds MiB/s values under an MB/s label. Related comments elsewhere in the codec have the same problem. A reader comparing one measurement with another cannot tell whether the figures are on the same scale. I want every speed quoted in these comments given in decimal MB/s, with the numbers converted to match, so that all figures can be compared directly.

This file has three performance notes. The first is above the climb that reads the symbol's code, and it says encode went from 29 to 33 MB/s. The second is the follow-up on overlapping the two climbs, given in MiB/s (text.txt 39.5 -> 41.2 and the rest). The third is above CodeInPlace, also in MiB/s, with figures at the limits 1280 and 65536. I believe the "MB/s" figure was really measured in MiB/s. It sits in the same range as the MiB/s numbers beside it, and the matching comments in the other codec files show the same mix-up. I am not re-measuring anything. I am only restating the existing measurements in one unit.

The conversion is exact: 1 MiB is 1,048,576 bytes, so each figure is multiplied by 1.048576 and rounded to the precision it already has. For example, 39.5 becomes 41.4, 40.8 becomes 42.8, 69.4 becomes 72.8 and 79.0 becomes 82.8. The whole-number pair 29 and 33 becomes 30 and 35, since 30.4 and 34.6 round that way. The alternative is to relabel everything as MiB/s. I prefer decimal MB/s even though most comments across the codec carry MiB/s, and I would rather fix the numbers once than leave two conventions.

One thing to watch is rounding on both sides of an arrow. Each value has to be converted separately, not derived from a rounded difference. The gains keep their ratios, though the gap in the last digit can move by one. The same conversion belongs in the partner-search, StepUp, decode-loop and prefix-table comments, and any figure there that is not clearly MiB/s still needs a look before I touch it. No code changes, so no test applies. A rebuild only confirms that nothing outside the comments moved.